When converting a Python sequence, the length the object reports is used in full as a size hint. A sequence that claims a huge length but yields few items can trigger an enormous up-front reservation. The hint should be bounded so misreporting objects cannot cause runaway allocation.

Right now `sequence_iterator` calls `PySequence_Size`. On failure it drops the error through `take_exception` and sets `size_hint` to 0. Otherwise it hands the reported length straight through as `size_hint`. Callers probably reserve that many slots before iterating. A custom sequence whose `__len__` returns something huge therefore causes a massive allocation, or an allocation failure, even if its iterator stops almost at once. The length is only a claim, not a promise.

I'm keeping the hint but clamping it into the range 0 to a fixed ceiling of 1024 with `std::clamp`. That also folds the negative-size case into the same expression, so the separate ternary goes away. Larger inputs still work, because the container grows normally past the reservation. I'm extending the comment to say why the cap exists.

A test should use a sequence that reports a very large length but yields a few items, and check that conversion succeeds with exactly those items. It should also check that a failing `__len__` still results in a plain conversion.